Programs started through Spawn, including those run as the invoking user, inherit every descriptor of ours that lacks close-on-exec. Libcurl's socket pairs are one example. Those descriptors belong to us, and a child should only see its stdin, stdout and stderr. Spawned programs should receive nothing beyond those three on either path, and the Spawn header comment should say so.

Spawn builds a posix_spawn_file_actions_t that only adds a chdir to the host directory. Any descriptor we hold without O_CLOEXEC therefore crosses into the child. A library such as libcurl can leave such descriptors open, and we cannot fix that at each source. The path that runs as the invoking user forks, sets up groups and home, and calls execve directly, so it leaks the same way. I fix this at the exec boundary. On the posix_spawn path I add posix_spawn_file_actions_addclosefrom_np(&actions, 3). On the execve path I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execve, which needs linux/close_range.h. I use the CLOEXEC flag rather than closing outright because the report pipe must stay open until execve: if execve fails, we still write errno back through it. It is already close-on-exec, so marking everything changes nothing for it.

The tests need argv_echo to report its open descriptors beyond 0–2 as "open_fds". The spawn test opens a pipe without O_CLOEXEC, spawns, and expects an empty array. The invoking-user test checks the same field. The Spawn comment in the header needs updating to match.